The shoreline and border tests each carry their own private helper that sets up a temporary data directory for the library to search first and drops fixture files under maps/vorpix/ in it. The two helpers do the same job with different interfaces: one keys files by resolution letter, the other by a partial name. The "exactly one unflagged log message with this text" check is also written out by hand in several places. I want one shared way to stage map data files and to check single log messages, so new feature tests don't copy this setup yet again.

Today the shoreline test file defines ShorelineData, which owns a TempDir and a ScopedEnv that points VORPIX_DATA_PATH_ENV at it. Its constructor takes a map from resolution letter to fixture name and writes each fixture to maps/vorpix/gshhs_<letter>.b. It also has add(letter, bytes) and path(letter). The border test file has BorderData, built the same way from TempDir and ScopedEnv. That one takes an optional crude border fixture and an add(file, fixture) that prefixes "binned_" and reads from "netcdf/". Each helper bakes its own naming scheme into the class. Neither can be reused by a third reader's tests without copying the class again.

What the two share is a data root that stays set while the object lives, plus files written under maps/vorpix/. The only difference is how names are spelled. So I'll move one class, DataRoot, into the shared test_files header. Its constructor takes a list of (name under maps/vorpix/, fixture path) pairs. It has add(name, bytes) for bytes built in the test, add_fixture(name, fixture) for files read from the fixture tree, and path(name) and root() to query it. The caller spells out the full file name, such as "gshhs_c.b" or "binned_border_c.cdf", and the fixture path including its subdirectory. That makes call sites a little longer, but they now say exactly which file the library will look up. That matters in tests whose log messages name that path. I considered keeping thin per-reader wrappers that map a letter to a name. They would only hide the name the assertions compare against, so I'll drop them. The environment variable name now sits in the shared header as "VORPIX_DATA_PATH". This probably matches the VORPIX_DATA_PATH_ENV macro the old helpers used, but I should confirm that before relying on it.

The shoreline tests move over mechanically. Constructor maps become name/fixture pairs, data.path('c') becomes data.path("gshhs_c.b"), and data.add('c', bytes) keeps the same meaning. In the delivery test the fixture comes from c.file, so it has to be built as std::string("gshhs/") + c.file. The border tests change the same way, with add_fixture standing in for the old add.

A few edge cases need care. TruncatedFileNeverReadsPastTheMapping calls add over and over on one root with shorter and shorter cuts, so add must overwrite the file each time; write_file should do that, and I'll check. FileIsMappedOncePerObject keeps a second DataRoot alive inside the first one's scope and removes files by path. The ScopedEnv restores have to unwind in reverse order, which they do for nested locals. The messages that embed the resolved path still compare against path(), so they keep testing the resolved path rather than the relative one.

The second repeated pattern is checking a refusal. The test opens a LogCapture, runs the call, asserts exactly one entry, checks that its flags are 0, and compares the text. EachRefusalIsOneMessage does this in a loop, and LookupFailuresAreLoggedOnceWithTheirNames does it inline for gshhsmap_select with a null kind list. I'll use a shared one_message helper. It takes a callable, captures the log around it, checks for a single entry with flags 0, and returns that entry's text so the caller can compare it. The return-value expectation, -1 here, stays inside the lambda so it is still checked. One thing to watch is that a failure in the count check must not index into an empty entry list.

The other test files move their own small helpers, such as all_features and area2, into shared headers at the same time. For this file, the test of the refactor is that every case passes unchanged. The selection counts (19, 4, 38, -1), the ids and type letters, the wrap behavior, and the exact message texts, including the resolved path and "truncated or corrupt file", all still have to hold with the new helpers.